The instrument card, metric tile and thermal meter widgets currently ask every caller for both the UI context and the whole app configuration. They only use the configuration for styling (palette, high-contrast setting, pattern opacity), which the UI context already knows. That makes every call site noisier and allows a widget to be drawn with a configuration that does not match what the UI context is rendering with. These widgets should take their styling from the UI context alone, and their behaviour and output should stay exactly as before, high-contrast variants included.

Right now `instrument_card`, `metric_tile` and `draw_thermal_meter` each take `f.ui` and `f.config` side by side. In the tests, `f.config` is also where `a11y.high_contrast` and `pattern.opacity` get changed before `settle`, and the assertions compare painted fills against colours from `f.config.palette`. So the configuration does two jobs. It is the source the widgets read from, and it is also the reference the tests check the output against.

The redundancy is the problem. The UI context already carries the active look: the new view code reads `view.ui.look().palette` for its own labels and tiles. Passing the configuration again means two sources of truth for colours. The new HOME and CONTROL pages would have to thread `view.config` into every widget call even where they need nothing from it but styling. The thermal card body does still read `view.config.tuning` for the target temperatures, but that is meter input data, not styling, so it belongs in `ThermalMeterInput` rather than in a widget parameter.

My plan is to drop the configuration parameter from these three widgets and have them resolve the palette and style through the UI context's look. The other option the code hints at is passing just a `ThemePalette&` in place of the whole config, the way `notice_frame` used to. I'm not doing that. It still leaves a second source the caller can get wrong. It also doesn't cover the high-contrast flag or the hatch pattern opacity the thermal meter uses. `notice_frame` itself is already switching to read the palette from `ui.look()`, so the widgets follow the same rule.

The edge cases are mostly about keeping existing behaviour. The card badge in the tests is still passed as a plain `std::string_view` or as `std::nullopt`. Meanwhile the router now hands `instrument_card` a callable so that the badge is read after the body runs, which means a click inside the body shows in the same frame. I have to check that `instrument_card` still accepts all three forms, or the no-badge test stops compiling. The high-contrast outline and the minimum widths must not change: 110 for the metric tile in a 60-wide column, 180 for the meter in a 100-wide one. At 30 degrees the meter must still draw no bar and no hatch.

Beyond the widget headers and sources, every call site needs updating: the router's `router_card`, and the HOME and CONTROL views, which already call the new signatures. The test fixture is the subtle part. The tests keep changing `f.config` and expect the widgets to see it. That only works if the fixture's UI context builds its look from that same configuration on each `settle`, so the fixture probably needs a check or a small change to do that. If the look were captured once at construction, the high-contrast loop would silently test the default theme twice.

The tests should pin down the same things as before, now without the config argument. They cover the card frame, title and badge placement in both contrast modes, and that a card with no badge draws only its title. They check that the card body is grouped under the card's access node, and that the metric tile's fill, texts and outline match across contrast modes. For the meter they check the tint, hatch, tick and chip for each stage, and the minimum widths. Because the expected colours still come from `f.config.palette`, passing tests also show that the look the widgets read and the config the tests set really are the same thing.